JSON that arrives from outside is checked inconsistently. Request bodies are moving onto one shared set of input rules, but JWT verification still parses a token's decoded header and claims with a plain parse. Token JSON should be held to the same rules as bodies.

Today verifyJwt decodes the header, payload and signature, then runs nlohmann::json::parse(headerText, nullptr, false). It rejects the token unless the result is an object with alg "HS256". It then checks the HMAC, reporting BadSignature on a mismatch. Only after that does it parse payloadText the same way and require an object. The body readers are being moved to parseUntrustedJson through readJsonBody, so the token path is the remaining place where JSON from a caller skips those checks. I want the rules to live in one helper rather than repeating ad hoc checks around each parse. So I include json_input.h and call parseUntrustedJson for both the header and the claims.

Any status other than JsonInput::Ok returns the default result, the same as a malformed token does now. Unlike the body paths, there is no problem text to report here. The order stays the same: the header is judged before the signature, and the claims after it. Tests should cover three cases. A header the helper refuses must come back as the default result and not as BadSignature. A correctly signed token whose payload the helper refuses must also fail. Ordinary HS256 tokens must still verify.